Progressive colour JPEGs decode slowly because every scan runs one after another on a single thread, even though the brightness's detail scans could be read on their own while the rest of the picture is read. I want a shared decode in which the brightness's detail scans are read beside the rest and the results come together into exactly the picture djpeg gives. This needs the packed coefficient store to take the DC values from a second store of the same shape, and to trade contents with it. It should also keep rows that so far hold only DCs small.

The packed coefficient store keeps each row of blocks in one of a few forms. A row that was never written and is still all zero takes no bytes. Otherwise it goes into a narrow form or, when that is no smaller, a Wide form that is a plain copy of the blocks. The narrow form holds 32-bit escape indexes, 16-bit DCs and escape values, and then 64 bytes for every block. After a progressive picture's first scan, though, a row has DCs and nothing else. The narrow form still spends 64 bytes a block on AC slots that are all zero, and the Wide form is larger still. For the first pass over a big picture, that is most of the memory spent for almost no information.

The shared decode makes this worse and also asks for new operations. The decode that reads the brightness's detail scans builds its own luma array, while the main decode reads the DC scan into its own array. When both are done, the DCs from the array that read them have to go into the array holding the ACs, and that array then has to take its place in the decoder. I plan to add two operations for this. One copies the DCs from another store, row by row, through the existing Access for reading on the other store and for writing on this one, and then calls Flush. It returns false if the block count per row or the row count differ, or if any access fails, and never merges arrays of different shapes. The other swaps every member, including the owned stored rows, strip, strip starts and the dirty range, so the decoder can exchange whole arrays without copying or allocating. Both are noexcept, like Flush, because they run where libjpeg may longjmp.

For the DC-only rows I add a third form, marked by a DcOnly sentinel in the escapes field next to Wide. It stores just count JCOEFs. In Store, after the existing test for an untouched all-zero row, a new check sees whether every AC in the row is zero. If so, it makes room when the capacity is too small and writes the DCs. Load for this form clears the blocks and puts the DCs back. DCs outside the 8-bit range need no escapes here, because they are kept at full width. A row that later gets its ACs moves out of this form through the usual path the next time it is stored.

The DcOnly sentinel has to be declared in the header. It must not equal any real escape count or Wide. I also need to check that MakeRoom and the capacity bookkeeping handle a form smaller than the row's earlier one, and that the decoder frees nothing twice after a Swap.

Tests should cover these cases. A row with zero ACs and DCs beyond plus or minus 127 must round-trip exactly. A row must move correctly from DC-only to narrow and then to wide. Copying DCs must fail on a shape mismatch and, on success, leave the target's ACs alone. Swap must exchange contents. Above all, progressive pictures, with and without restart markers, must still decode exactly as djpeg does.